When a record period starts and a file with the period's name already exists, the alarm record file keeps the old file's whole rows and adds this period's rows after them. The history recorder either continues that file or gives up. Each period's file should instead replace any existing one, so the file matches this period's grid exactly.

Today, when `makeWithEveryRow` finds `createWithHead` did not report `NewFile::Created`, `writeMissedRows` falls back to `followEarlierFile`. That opens the existing file, rounds its size down to whole rows into `firstRowAt_`, and marks every row unwritten, so all writes land after the earlier period's data. The history side is similar: `writeHistoryHeader` uses `continuesHeader`, which compares the existing header past the start time, to return Ready or HeldByAnother, and HeldByAnother makes `giveUpFile` drop the waiting data. I want the name simply taken over. `makeWithEveryRow` becomes void, `firstRowAt_` goes, rows sit at `r * sizeof(AlarmRecordRow)`, and the stat and iota includes go with them.

Keeping the append path and only fixing its offsets would still mix two periods in one file, so I drop it. `createWithHead` probably needs to replace an existing file and return a plain success flag. That still needs a look in BlockFile, and so do any other callers of it. `writeHistoryHeader` then returns bool, and `makeFile`/`giveUpFile` fold into `start`, `keep` and `writeWaiting`. Tests should pin that a stale file under the name ends up equal to the grid after the first write. They should also pin that a history file with a different header is replaced rather than abandoned, and that a failed create leaves the rows pending for a retry.